NoteFinishedRun takes a raw timestamp, so every caller has to read the time itself before calling, even when nothing gets stored. I want it to take the clock the caller already has and read the time only when it is actually storing the last good backup. That keeps the time source injectable for tests.

Today NoteFinishedRun takes a std::time_t and passes it straight to StoreLastGoodBackup. That only happens when BackupEndedWell(record) holds and both SourceFolder and TargetFolder are non-empty. SetupRun::Run calls clock_.Now() up front and passes the value in, so the time is read on every run whose report is complete, including runs that record nothing. I will change the parameter to const Clock& and call clock.Now() only on the path that stores. Then the read matches the write, and tests can hand in a fake clock and check both the stored value and whether it was read at all. The Finished flag is still cleared first in every case, so the run counts only once.

The header gets a forward declaration of Clock, and its comment changes to say "the clock's time" instead of "now". This file now includes platform/Clock.h. SetupRun passes clock_ itself, and its own Clock.h include probably becomes unnecessary, since it no longer names Clock members directly. Any other callers that still pass a time_t need a look. A test should pin down three things: a good backup stores the fake clock's time; a failed run or an empty folder stores nothing; and a second call on the same record stores nothing.